The operator page builds device parameter keys such as "input<3>.mute" by hand, and so do several other console files, each with its own copy of the spelling. If the key format ever changes, every copy has to be found and fixed. The strip button artwork (glyphs, lit colours, strip template) also sits inside the console UI, although other parts of the program need the same look. I want one shared definition of how a channel key is spelled, and I want the strip art to be reusable outside the console. Nothing the user sees or sends to the device should change.

Today `StripControls::key` builds its key by concatenation: "input<" or "output<" depending on whether `ref.kind` is `StripKind::Input`, then the channel number, then ">." and the field. Other console code does the same job separately. The channel naming code has its own local `channelKey` that always appends ".name", the channel copy code builds a prefix string `ch` and appends fields to it, and the matrix panel keeps a private `routeKey` for its "output<…>.route_input<…>." keys. These copies all encode one protocol detail, so the protocol layer should own it.

I am giving the protocol commands header a single `channelKey(bool output, int channel, field)` helper. The operator page, channel copy and channel naming will call it instead of concatenating. The flag means "output", so at each call site I pass `ref.kind == StripKind::Output` (`s.kind == StripKind::Output` in channel naming), or `!toInput` in the copy code. The old test checked for Input, and the new one checks for Output. That is only equivalent while `StripKind` has exactly two values, which I believe it does, but I need to confirm it so that no third kind flips sides without anyone noticing. In channel naming, the local helper would collide with the shared name, so I am renaming it `nameKey` and having it delegate with the "name" field. `routeKey` is leaving the matrix panel. The route keys probably need a shared home in the same header, and I have to check where its callers end up. The field argument comes in as a `const char*` in `key` and as a `std::string` in the copy lambda, so the helper must accept both.

The strip art (`stripButtonGlyph`, the `k…Lit` colour constants, `paintStripTemplate`) is moving from console/ui into widgets under the `widgets` namespace, next to `TSpeedButtonNoFrame`, which it decorates. On the operator page this means swapping the include and qualifying every use: the DSP, EQ, COMP, MIX, invert, GATE and mute buttons in `buildStrip`, the master mute in `buildMaster`, and the glyph call inside `makeStripButton`. The matrix panel needs the same qualification for its close button, its row mutes and the template painting. I am qualifying each name rather than adding a using-declaration so that the origin stays explicit.

While I am touching channel copy, `bandSpecOf` is being renamed to `filterTextOf` to match `formatFilterText`, and the exchange code is dropping helpers such as `readBand` that now have shared equivalents. Those files need a build check, but the operator page itself does not depend on them.

A test should pin down that the shared key builder reproduces the old strings exactly. For example, input 3 with "mute" must give "input<3>.mute", and output 2 with "eq" must give "output<2>.eq". Commit keys for names must still be "input<k>.name" or "output<k>.name", with the "config." prefix when global names are on. Paste commands must produce the same key/value list as before. For the widgets, the moved glyph function should render the same pixels for a given caption and lit colour, so a small image comparison before and after the move would catch any accidental change.